The fit command works out where each result goes (a .par file beside the input or in the --out folder, and with --plot a .png next to it) but never checks whether those paths clash. Fitting a file that is itself a .par, passing the --start file's partner, giving two same-named inputs from different folders with --out, or listing a .png while plotting can make one output overwrite an input or another output. Such runs should be refused up front with exit status 2, a message naming the clashing files, and nothing written at all, not even the --out folder.

Right now runFit reads the --start parameter file first. Next it creates the --out folder with mkpath. Only then does it build one FileJob per input, deriving parameterPath by swapping the extension for ".par" and placing it either beside the input as an absolute path or in the absolute out folder under its bare file name. The plot name is worked out much later, inside the plotting loop, as the parameter path with ".png". Nothing compares these names with each other or with the inputs. Giving run7.par as an input writes run7.par over itself. With --out, a/x.txt and b/x.txt both become out/x.par. With --plot, c.txt's picture lands on the input c.png. And --start d.par with d.txt replaces the start file that was just read.

I want every destination known before anything is touched. So I'll move the job-building loop to the top of runFit. The plot path gets computed there too and stored on the job as plotPath, which stays empty without --plot. Each output is recorded together with the input it comes from, so a message can say something like "c.png (from c.txt) would replace". The plotting loop then uses job.plotPath instead of working the name out again. The inputs list is options.files plus the start file, if there is one. The comparison itself goes in a small helper, outputCollisions, in its own cli header, so the rule stays separate from the fitting flow. Any line it returns goes to err with the "quelvar-fit: " prefix, followed by "nothing was written", and runFit returns 2.

Checking per file at write time would be the smaller edit, but it is wrong here. The fits run side by side, each with its own state, so by the time one job finds a clash others may already have written their files. A clash is also a mistake in the command line rather than a failure of one file's data, and it makes the whole run suspect. So I treat it like a usage error: status 2, refused whole. That also means mkpath must move after the check, so a refused run leaves no empty out folder behind. The folder is still created before any fitting, with the same message and status 1 if that fails.

The hard part is deciding when two paths are the same file. The inputs may be spelled "./a/x.par" or "link/../a/x.txt", and a symlinked folder can make "link/x.txt" and "a/x.txt" one file. Outputs usually don't exist yet, so the helper probably has to resolve the existing parent folder and append the file name, rather than relying on a canonical path of the file itself. Two outputs that collide with each other count as well, and so does an output that lands on the start file.

The usage text needs updating so exit status 2 also covers an output that would replace an input or another output, with nothing written. Separately, the worker threads write through FileSink concurrently, and its fault-injection counters are being made atomic alongside this. That doesn't change this logic, but it matters for tests that inject write failures during a fit.

The test should run each clashing case in a scratch folder: a .par given as input, same names under --out, a plot onto a listed .png, --start beside its data file, a symlinked folder, and dotted paths into --out. For each case it should assert status 2, an error that names the offending file, empty stdout, an unchanged run7.par, an unchanged folder listing (so no out folder appears), and no a/x.par created.